The payroll book already leaves out a worker hired after the month. It has no test for a worker retired before the month began, which can happen when a retirement date is typed in the employee editor. Such a worker must also get no row in the book, add nothing to its totals and bring no column for his movements. The boundary case also needs covering: a worker retired on the month's first day is still paid that day and must be listed, just as one hired on its last day is.

Today the book test `sinFilaAntesDeIngresar` checks only the hire side. It builds a month with a second worker whose PER_FECING is one day past kFecha and who has a movement "10" of 25000. It then checks that the base salary and taxable totals stay at 300000, that TiposImponibles is empty, and that moving the hire date to kFecha brings the row count to two. Retirement gets the same treatment elsewhere: the slip run now names a worker retired before the month, and the month closing no longer writes his note or annual row. So the book needs the same guarantee, pinned by its own test.

Rather than write a second near-copy of the test, I'm making it data-driven with one bool column, `retirado`. One row keeps the existing case, "ingresa después del mes", and the other adds "retirado antes del mes". For the retired row, PER_FECRET is set to the day before the month's first day, computed from kFecha's year and month so it doesn't depend on which day kFecha falls on. Every assertion on the totals and the empty TiposImponibles holds for both rows unchanged.

The boundary is the part worth pinning. A retirement on the month's first day means he worked that day, so he must appear, mirroring a hire on the last day. The second check sets PER_FECRET to the first of the month in that row and still expects two rows. I'm also updating the comment above the test so it covers both cases. If the book code doesn't already skip retired workers, it probably needs to use the same "paid this month" rule the pay uses, and that is worth checking.